When a source's report detaches a source that sits at or before it in the bus's list, the sources after it move up one place. Polling goes on by position, so the source that moves into the polled place is not polled in that cycle. It waits a whole cycle, and its change is reported late. Telling sources that the port has closed has the same gap, so a source can miss being told at all. Every source still attached should be polled, or told, exactly once in the same pass, whatever a report detaches along the way.

Today the polling component walks sources in order. After each poll it uses resumeAfter to work out where the pass goes on. When m_detachedBehind is non-zero, resumeAfter deliberately jumps past as many sources as were detached behind the current one. That reproduces what a plain by-position loop does: the next source slides into the index just polled, the loop index moves on, and that source is skipped. pollEvery has the same shape, stepping i by one regardless. The reference copy in the test's Plant mirrors this by looping over bus.Sources() by index. So the skip is built in and also pinned by the reference. TKivoBus::PollSources, when it tells sources about a closed port, walks m_sources by index too, with the same hole.

The cause is that position stops meaning "next" once a report detaches something at or before the current index. My fix is to stop skipping. In poll, passed becomes just the order of the source polled, because takeDue already picks the first due source after that order. resumeAfter and the PassOver sentinel then go away. In pollEvery the index advances by 1 - m_detachedBehind, so a source that moved up is polled where it now sits. For the closed-port pass in PollSources I keep a QSet of sources already told. After each notify, the index moves on only if the list still holds the same source at that place; otherwise it restarts from zero and skips the ones already told. That also covers a report that attaches sources during the pass. I prefer this to trying to adjust the index for detachments there, because that pass has no bookkeeping like m_detachedBehind. The comment on m_detachedBehind should say plainly that it counts detachments at or before the current source, since pollEvery now depends on that meaning.

The reference in the test has to change to the new rule: poll or tell each source once, in the bus component's order, whatever reports do. I'd rather not mirror the production index arithmetic. Instead the reference keeps a set of ids and repeatedly takes the first source in bus.Sources() whose id is not yet done. The id is the source's slot in the Plant's own sources container, found with find_if on the pointer. This is slower, but the lists are small and it is obviously correct, which is what a reference needs to be.

Edge cases. A report may detach several sources, or detach the one being polled; in both cases m_detachedBehind should already reflect that, though I still need to check how it is reset per poll. Restarting from zero in PollSources is quadratic at worst, but only when the list actually changes mid-pass. Sources attached during the pass get told once, which seems right for a closed port.

For tests, I add a scenario to the parameterised comparison. The port closes at cycle 20, and while it is reported closed, source 3's report detaches source 2. The port reopens at cycle 24. The polled plant must still match the reference reports.

I also add a direct test. After 20 steady cycles I change a RAM value so source 1 reports. In that report it removes source 0 and sets source 2's error flag, so source 2 will report on its next poll. The test records the cycle of the detach, runs one more cycle, and requires that source 2's first report at or after the detach cycle falls in exactly that cycle. Under the old rule it would come a cycle late.